The core SQL helpers (ExecSQLCore, ExecScriptCore, GetValueCore, GetParam and the look-ups) always use the data module's main connection. That makes them unusable from a worker thread that does long work, such as the end-of-day process, on its own database connection. The worker should be able to have these same helpers send their statements over its own connection for a while, and other threads should see no change.

Today every core helper reaches straight into the data module. ExecSQLCore and ExecScriptCore pass d->MyCommand1 and d->MyCon2, and GetValueCore, GetParam, LookupValue and GetLastReportDate call dm().MyCon2 directly. A worker thread that owns a Connection cannot redirect them. It would end up running statements on the GUI's shared connection from another thread, or it would need a copy of every helper. I want one accessor, CoreConnection(), plus a matching CoreCommand(). Each returns the thread's own override if one is set, and otherwise falls back to RequireDataModule().MyCon2 or MyCommand1. Every helper then goes through these two.

The override is thread_local, so other threads keep the data module's connection. I do not want to pass a connection parameter through every call, because these helpers are called from too many places. A RAII scope sets the override. It builds its own Command bound to the given connection, saves the previous pointers and restores them in its destructor. That makes nesting work and keeps the scope tied to its lifetime. Copying must be deleted, because the saved pointers and the inner Command can't be shared. Tests should pin down three things: the fallback to MyCon2 when no scope is active, that a nested scope restores the outer one, and that another thread is not affected. The local dm() helper in the parameter code can then go.